When a recording window went on without an operand the controller could not deliver, that signal has its description file but never got a value file. Today the ASCII export treats that missing value file as a file it could not open, so "select all" in the export dialog fails for the whole window and nothing useful comes out. The export should instead write every record of the recorded signals and leave that signal's column as empty cells. A value file that exists but cannot be read should still stop the export, with a message that names the signal.

Right now the export writer treats a value file that is absent as an open failure. The existing unit test points its third signal at a "fehlt.GRA" that does not exist and expects `ExportErgebnis::NichtGeoeffnet` for that signal. That fits a broken file, but not a window that kept recording while one operand was never answered. Such a signal has its INI and no GRA, or probably a GRA with zero bytes. To the user it is a column that never got values, not a failure, and today one such signal blocks the export of every other signal in the window.

I want the writer to tell "absent or empty" apart from "present but unreadable". Absent or empty becomes a column of empty cells, and the records come from the signals that did record. Unreadable still ends the export before the first record and names the signal. I could drop the silent signal from the export entirely, but that would shift columns and make the header disagree with what the user ticked in the dialog. Keeping it as an empty column is more honest and keeps positions stable.

The edge cases are mostly about where date and time come from. The silent signal may stand first in the list, so the time base must be the window's recorded signal through `zeitGraPfad`, not whichever signal comes first. Chosen alone, it still needs date and time from the window's first signal. The Trigger rows must line up the same way. A zero-byte file must behave like a missing one. With no records anywhere, the lines should keep their fields, empty. The unit test for the unreadable case needs a new trigger: a folder named like the GRA, which cannot be read whoever runs the test. With that it can also check that `zeilen` stays 0.

On the GUI side, the dialog in `bExportierenClick` must pass the missing signal through rather than filter or reject it. An unreadable file must report 9130 with the signal's display name "DB10.DBW0" and the GRA path, followed by 1768. The 9130 text also lands in `eExportFile`. I still need to check how the dialog builds the per-signal paths from the INI and the profile order.

The GUI test builds a fixture whose `KurvenSchreiben` writes MW10 with 120 records plus a bare DB10_DBW0.INI, and lists both in ORDER. "Select all" and export must give only message 1651. The file must have 121 lines with the header naming both signals. Each record line must end in the right milliseconds, the value k % 50, and an empty last cell, with no "Trigger" anywhere. After a folder is created under the GRA name, a second export must give the 9130/1768 pair with exactly that text, and the folder is removed afterwards.